When writing an output file fails, some of the reasons given to the user stay in English even when the interface runs in another language: "no file name", "a block device, which is never written over", "not a file that can be written", "replaced while it was opened". These should be translatable like the rest of the user-facing text, so a localized user gets the whole message in their own language.

Today `Resolve` and `dxFileOutput::Write` fill a `std::string` reason with bare English literals. Next to them, the system-error cases go through `ErrorText(EISDIR)` or `ErrorText(ELOOP)`, which are probably already localized by the C library. So one failure can read in the user's language and the next in English. The fix is to mark these four literals with wx's `_()` so they reach the message catalog. That means including `<wx/intl.h>`. `_()` gives back a `wxString`, but the reason travels as `std::string`. I'll convert with `utf8_string()` inside a small local helper, so the translation is not lost or mangled the way a locale-dependent `ToStdString()` might mangle it. I'd rather not change the reason parameter to `wxString`, because that would ripple into every caller of `Write`.

With no catalog loaded, `_()` returns the source text, so English output stays exactly as it is now. The translation template probably needs regenerating so these strings are picked up, and that still needs a look. A test should show that with no translation active, each failure path (empty or trailing-slash name, block device, other non-regular file, a target swapped after opening) still gives the same English reason. It should also show that the result is valid UTF-8 when a translation supplies non-ASCII text.